The program should acquire race data by itself on a timer: odds, pre-race (直前) data and results for today's races. It should also show in a race cell's tooltip what the automatic acquisition has planned and requested for that race. Today GetEWL, which gives a race's meeting side (E, W or L from 開催区分), sits among the main screen's grid helpers, where acquisition code would have to reach into main-screen code to use it.

GetEWL is declared in this main-screen header and defined with GetRaceKey and the other grid helpers. It opens RV.mdb, reads 開催区分 from T番組データ for the given race key, and maps 1, 2 and 3 to "E", "W" and "L". It returns "" for any other value and also on an error, which it logs under "GetEWL". The new automatic acquisition code needs the meeting side too. Having it include a main-screen header for one database lookup gets the layering backwards, so I am moving GetEWL into a small db header, db/MeetingSide.h.

The behaviour has to stay exactly as it is: the same query, the same mapping, the same empty-string result when the database does not open or the read fails. Only the location changes. This header includes the new one and keeps a comment pointing to it, so current callers still compile with no edits. The definition leaves its current source file and goes into a matching db source, which still needs to be created. A test should pin down the 1→E, 2→W, 3→L mapping, "" for any other value, and "" with a logged error when the database cannot be opened.